Page detection assumes that every edge of a page has the same brightness transition, one polarity for the whole page. Real photos often break this: a page may be lighter than the background on one side and darker on another, for example with a shadow, a dark table edge or mixed backgrounds. Extending and trimming corners then miss edges that are really there. Each side should be judged by its own transition direction.

Today `Extended` and `Trimmed` pass the single `page.polarity` into `RunsOn` and `InnerEdge`. So every side is searched for the same edge direction. Any side whose real transition goes the other way looks faint or missing. Corner extension then stops short, and trimming finds no inner points. The fix is to give each side its own direction. The page is to carry a per-side `rising` array, and I index it by side. This is better than flipping the global flag or trying both directions everywhere. Trying both would pick up wrong edges, and the per-side value is already known when the page is formed. The indexing needs care. In `Extended`, the `before` baseline runs from corner (i+3)%4 to corner i, so it is side (i+3)%4. The `after` baseline runs from corner (i+1)%4 to corner (i+2)%4, so it is side (i+1)%4. `Trimmed` uses side i directly. Getting these indices wrong would silently use the opposite side's direction.

Wherever pages are built, the code must fill `rising` per side, and `polarity` probably has to go. `Support` in another file needs the same switch to `page.rising[i]` for `EdgeSupport`. A test should use a synthetic image where the page is brighter than the background on two sides and darker on the other two. It should check that extension and trimming still lock onto all four true edges.